Right now the server keeps no record of its own activity. Nobody can find out how many requests it has handled, how many connections it has taken, or how many it has turned away. Operators want these figures from the console and from a metrics endpoint, so the server has to count them while it runs.

TKeystelServer is built from an interface kind and a fixed TServerObjects bundle. Start hands listener events only to the log, and Serve reads and handles one request with nothing tallied anywhere. The counts need to live somewhere that outlives the server and is visible to the console. The process object is the natural owner, and its member should be declared ahead of the server so that it is destroyed after it. I will not widen TServerObjects, which is const and shared with the handlers. The server instead gets a plain non-owning pointer through SetStats, which MakeServer calls before Start, and it defaults to null.

Each place that uses the pointer has to cope with null. The listener event sink captures the pointer by value at Start, so SetStats must come first. The request counter in Serve also has to accept null. A test should check that refusals and per-peer caps land in the counts, and that a server with no stats set still serves requests normally.